Today the log explainer only ever explains the last complete run in a log. When a log holds several runs, there is no way to see which runs it contains, and no way to ask for an earlier one. Users want two things. First, a list of every run in the log, showing its stamp, its version, its number among the complete runs and a one-line answer; unfinished runs should say which phase their log ends in. Second, a way to explain the Nth complete run by number, with a clear error when the log has fewer complete runs than that.

FindLastCompleteRun builds a LogRuns, feeds every entry through TakeEntry, and closes the final run. CloseRun keeps the current run as lastComplete whenever its end is not RunEnd::Unfinished. When a later complete run arrives, it simply overwrites the earlier one. Unfinished runs only add to place.unfinishedAfter and record their stamp and phase. After reading, the function checks for read failures and for a log with no "Collecting Information" line. Then it either returns NoCompleteRun, whose message names the phase where the last unfinished run stops, or it returns the explained run. Nothing counts the complete runs, and nothing is kept about any run except the last complete one, so neither listing nor picking by number is possible.

Both new features need the same pass over the log, so I am making CloseRun aware of two optional goals. One is a wanted complete-run number, where 0 means the last one as now. The other is a pointer to a summary vector that gets filled when a listing is asked for. CloseRun counts complete runs in completeCount. It keeps the current run only if it is complete and either wanted is 0 or completeCount equals wanted. An unfinished run still updates the unfinished bookkeeping. A complete run that is not wanted is dropped without touching place. That means once the wanted run is kept, unfinishedAfter keeps counting unfinished runs that come after it, even past later complete runs. I could have kept every RunAccount and picked one afterwards, but that holds a whole log's worth of runs in memory only to throw most of them away. Filtering as runs close is cheaper and keeps the existing path for wanted 0 unchanged.

For the listing, a small Summarize helper records stamp, version, the complete number (0 for unfinished), and an answer. For complete runs the answer comes from ExplainRun(run).answer. For unfinished runs it is "did not finish: its log ends in" followed by the phase name. This calls ExplainRun once per complete run. That is probably fine, but I want to check that it has no side effects.

The read-and-validate part of FindLastCompleteRun moves into a ReadRuns helper. It returns a failure result or nullopt, so FindCompleteRun and ListRuns share the same error handling. FindLastCompleteRun becomes FindCompleteRun(log, 0). ListRuns wraps the summaries in a RunList and passes on a failure's status and error with an empty list.

Edge cases matter here. If wanted is beyond the count, the error must say how many complete runs exist, with the plural right for exactly one. If a number is asked for and found, I zero unfinishedAfter. The trailing-unfinished warning is about the log's most recent state, and that reads oddly when the user deliberately picked an earlier run. A log with no header still fails the same way for all three entry points. Negative wanted values never match, so they fall into the NoCompleteRun error that names where the last unfinished run stops rather than the "no complete run" error; the caller should probably validate them before this point. Elsewhere, the header needs declarations for FindCompleteRun, ListRuns, RunSummary and RunList. The command-line front end needs options to list runs and to pick one, and that still needs wiring.

Tests should cover a log with mixed complete and unfinished runs. Listing should give the right order, complete numbers 1..N with 0 for unfinished runs, and the unfinished phase text. Picking run 1 out of three should give the first complete run with unfinishedAfter 0. Picking beyond the count should give NoCompleteRun with the exact singular or plural message. The last-run behaviour should stay the same when wanted is 0.